Turning pages in a batch of bilevel TIFF scans feels slower than it should. Part of the cost is reducing each full-size 1-bit page to the size the window shows, which is done for every page decoded ahead. This reduction should cost much less CPU than it does now, because on a text page almost all of the bits are paper. The grey image it produces must still match the current box filter for both output formats and for both bit polarities, and it must stay correct for widths that do not fill a whole byte or word.

Today `reduce` box-filters the mono image column by column. For every source row it calls `forEachBit` with a lambda that bumps `acc[colOf[x]]` once for each counted bit. The work therefore grows with the number of dark pixels, and each pixel costs an indirect call and a table lookup. When an output row is complete, `flushRow` turns each column count into grey. It multiplies by a 16.16 `scale` entry in 64-bit arithmetic, clamps with `std::min`, writes either a byte or an opaque ARGB pixel, and zeroes each accumulator as it goes. All of this is scalar work.

The counting is where the time goes. The mapping from bit to column depends only on x, so every byte position splits into the same few runs on every row, where a run is a mask together with the output column those bits fall into. I plan to build that table once, with a per-byte index into it. Then each source byte costs one `std::popcount` of the byte ANDed with the mask for each of its runs. I also plan to read eight bytes at a time with `memcpy`, which avoids any alignment assumption, and skip a word when it is all paper. Paper means zero when `countOnes` is set and all ones when it is not. For the other polarity each byte is inverted and masked to 8 bits. This approach is better than trying to speed up the callback inside `forEachBit`, because the callback still visits bits one at a time.

For the flush I plan to move the scale to 24.8 fixed point so the product fits in 32 bits. I will compute the grey values into a scratch row with plain pointer loops the compiler can vectorise. The 8-bit case then becomes a `memcpy` into the scanline, and the ARGB case a separate expansion loop. The accumulator is cleared with one `std::fill`. The product stays small because a column's count never exceeds its box area, so `a*f` is bounded by roughly `255<<8`. I keep the clamp to 255 anyway. The cost of 24.8 is precision. `(255<<8)/area` loses resolution as the box grows and reaches zero once the area passes 65280. So I need to check how large `colWidth * rowsInBox` can get for the reductions actually requested, and the rounding may differ from the old 16.16 results by a level in some cases.

Several edge cases matter. Run masks are built only for bits with `b*8+k < w`, so the padding bits of the last byte never count, in either polarity. Bytes past `fullWords*8` go through a tail loop. A byte can straddle two columns, and a column can span many bytes, and the run table handles both. A zero byte after the polarity adjustment is skipped before its runs are looked at. The `firstRun` table has `bytes + 1` entries so the last byte's range closes properly.

`std::popcount` needs C++20 and `<bit>`, and `memcpy` needs `<cstring>`. I should check that the file includes both and that the build targets that standard. The benchmark harness is changing alongside this so it can report CPU time next to wall time. That will show whether the reduction's cost really drops, independent of other load on the machine.

A test should compare the new reduction against a straightforward per-bit reference on random and mostly white images. It should use widths that are not multiples of 8 or 64, both `countOnes` settings, both pixel formats, and down-scales where columns split bytes and where boxes span many bytes and rows. It should require equality, or at most one grey level of rounding difference, and cover at least one large box so any precision loss in the 24.8 scale shows up.